When a footnote's closing character is forgotten, the compiler keeps copying source text to the notes page until it finds one. A following heading line, and all the text after it, gets swallowed into the footnote and disappears from the document. A heading should end such an unterminated footnote: it is reported as a missing footnote end, and the heading and the text after it stay in the document.

CopyFootnoteToNotes reads characters until FootnoteEndChar and writes each one through WriteFootnoteNoteChar. A second FootnoteBeginChar is reported but copying goes on. At a kCr it skips the line-end run and then checks whether the next line starts with the end character. A line that starts a heading, a dot followed by a digit from '1' to '6', is copied into the notes like any other text. So one missing end character sends the rest of the chapter to the notes page.

I plan a small lambda to run wherever a line ends. It peeks at the buffer: the next character is '.', the byte after it is a level from '1' to '6', and Reader.ConditionOn holds, so text excluded by a condition does not count. If all of that is true it calls ReportMissingFootnoteEnd and breaks. Because I only peek, the heading line is not consumed and the normal reader handles it. There are two places where a line can end, after the first kCr and after the kCr that ends a skipped run, so both need the check. Tests should cover a footnote missing its end before ".2 Title", which must give the report and keep the heading and following text in the document. They should also cover ".7" and plain dot lines, which must stay in the note, and a heading inside a false condition, which must not end the footnote.